The burner window can only be driven with the mouse. No key runs a button's command, such as adding songs, deleting, moving or renaming a track, saving, opening, printing a cover, burning or opening help. Tab never reaches the skinned buttons. Screen readers also find buttons with no useful name.

Keyboard users should be able to run every common action and reach and press the buttons. Each button's tooltip should mention its key, and assistive technology should read every control's name and the list's rows and columns. Tests should lock this behaviour in.

Today the burner window gets all its commands through button clicks and the help menu. The track list takes the focus, and its own Up/Down keys only move the selection. Nothing maps a key to kCmdAdd, kCmdDelete, kCmdMoveUp and the rest. The skinned CBitmapHoverButton controls probably don't accept Tab focus or draw a focus indicator. For screen readers, a button's accessible name presumably comes from nothing meaningful, so "help" and "exit2", which have no tooltip, read as bare identifiers or as nothing.

I want one table of accelerators for the window, ButtonAccelerators(). It maps Ctrl+N, Ctrl+O, Ctrl+S, Insert, Delete, Ctrl+Up, Ctrl+Down, F2, Ctrl+P, Ctrl+B and F1 onto the existing command ids, so each key goes through the same Command path as its button. I could have attached key handlers to the list widget instead. But then the keys would break when the focus moves to a button, and the tooltips couldn't be generated from the same source.

The tooltip is built by platform::TipWithKeys from the tooltip table text plus the keys bound to the button's id, giving "Add mp3 files (Insert)". A button with no key keeps its plain text, as "2top" shows. The accessible name is the tooltip text without keys, with "Help" and "Exit from Discsmith" hand-written for the two buttons that have no tooltip. The studio main window gets the same treatment through MainAccelerators, so this stays consistent with it.

Ctrl+Up and Ctrl+Down must not collide with the list's plain arrows, which is why they carry the modifier. Delete must remove the row exactly once, so the key shouldn't reach both the shortcut and some list handler. Several commands open modal dialogs: rename, print cover, record, and the file dialogs. After one closes, the window has to be active again before the next key is sent. In the test I reactivate it the way a window manager would.

Tab from the list should land on the first button, "add". The focused button must paint a visible ring, and Space must press it. For the table, the list creates its rows in the event loop, so a reader querying right after an add might see nothing. The test waits briefly before asking.

The keyboard test works through the keys in this order. Insert opens "Add MP3 files:" and adds three songs. Ctrl+Down twice and Ctrl+Up reorder them, the selection follows, and the numbers re-render as 01–03. F2 renames through CRenameDlg and Delete removes one row. Ctrl+S opens a save dialog with an overwrite prompt and Ctrl+O an open dialog that requires an existing file. Ctrl+P reaches CPrintCoverDlg, Ctrl+B reaches CRecordDlg, F1 starts the help book entry, and Ctrl+N empties the list. Then Tab focuses "add", where I check that the ring colour sits at the top middle pixel. Space opens a fourth file dialog, and finally the exact tooltip strings are compared.

The accessibility test checks several things. No interactive control is unnamed. There are 18 buttons and exactly two scroll bars, the skinned pair, with the list's own hidden. The names of "exit2" and "add" are correct. The table reports 2 rows and 4 columns, cell names for title and time, and "MP3 Title" as the first column's description.